Every sprite, tile, animated sprite and solid rectangle is drawn with its own draw call. This happens even when it is far off screen. Scenes with many small quads become expensive because of this. The renderer should skip quads the camera cannot see and should gather neighbouring quads that share a program, texture and uniforms into one draw call. What appears on screen must not change.

Today Texture::Draw binds its texture, calls Graphic::Draw and then unbinds it. AnimatedTexture does the same bind, DrawQuad and unbind itself. SquarePrimitive just calls DrawQuad. Every quad therefore costs one call, and nothing checks the camera. Each graphic's StoreQuad or Upload* path also pushes its vertices straight into its own buffer with glBufferSubData. I want a single entry point on Graphic that these Draw methods share, and I will call it SubmitQuad. It takes the vertex layout (Basic, Sprite, Colour, Text), the texture and the CPU vertex data. It culls using camera * objectTrans, and it returns false when the quad is culled so callers can skip outlines too. When batching is on, it hands the quad to the batcher along with a BatchState describing the program, attribute locations and uniforms. Otherwise it draws alone, as before.

The tricky part is the GPU copy. While batching, the batch reads the CPU vertices, so a move should not upload. DeferUpload marks gpuStale instead, and a later solo draw uploads first. NewBuffers clears the flag, and every direct upload resets it. Plain Graphic::Draw relies on a texture the caller bound, so it flushes first. Anything that changes GL state, such as blending or deleting a program, must also flush. Tests should pin down that an off-view quad is culled with its outline, and that moving during batching and then drawing alone shows the new position.